Today the point-list and point-set transforms offer only an on/off choice: portable loops or whatever vectorised loops the build contains. Tests and benchmarks cannot single out an individual instruction set such as SSE2 or AVX. That makes it hard to check that each set gives bit-identical results, and hard to compare their speeds on one machine. We want each set the build and processor support to be selectable, with the fastest used by default.

At present the internal header exposes SimdKernelsCompiled, which says whether the build has vectorised loops at all, and the pair UsePortableKernels and UsingPortableKernels, a boolean seam that forces the portable path. That model assumes one vectorised variant. Once there are both SSE2 and AVX loops, a boolean cannot name which one runs. Whether a set is usable also depends on the processor and not only on the build. So I am replacing the boolean with an enum KernelSet of kPortable, kSse2 and kAvx. KernelSetAvailable(set) checks both build and CPU. UseKernelSet picks one, UseBestKernelSet restores automatic selection, and ActiveKernelSet reports the current choice. I could add a second boolean per set, but that would not scale and could not express "best".

UseKernelSet requires an available set. It stays non-thread-safe and is for tests and benchmarks only. The implementation file needs runtime CPU detection and dispatch, which still needs writing. The benchmark can then take the set as a fourth argument and skip unavailable rows, replacing the separate portable benchmark. Tests should run every available set over the same inputs and assert identical output, then call UseBestKernelSet afterwards.